The comment in `SampleSender::may_store_directly` misdescribes the memory-ordering pairing. It suggests the pool either exchanges the flag in shutdown or stores it in the destructor. It should say that the acquire load pairs with both the shutdown exchange and the destructor's release store, so future readers can trust the reasoning.

The function loads `direct_.shutdown_flag` with acquire ordering before deciding whether to store samples directly. The comment says this acquire pairs with the pool's exchange in shutdown "(or the store in its destructor)". Read that way, the destructor path is an afterthought and might be a plain store. The intended contract is that both writers publish the flag with release semantics, and the load pairs with whichever one happens. I am rewording the comment to name the exchange in shutdown and the release store in the destructor as equal partners. I also say "a direct store" rather than just "a store", so it is not confused with the flag store.

The code does not change: the condition, the `is_shut_down()` check and the `all_stored()` return stay as they are. I still need to confirm that the pool's destructor really uses a release store, or stronger, so the comment is accurate. Since only a comment changes, there is nothing for a test to pin down.